Writing the channel pictures as PNG is slow and uses far more memory than it should. Each large picture is first copied whole into a raw buffer, then compressed into a second whole-picture buffer in a single call, and only then written out. The rows are stored unfiltered, so smooth pictures compress poorly for the effort spent. I want PNG output that streams row by row straight from the caller's pixels, honours the row stride and compresses smooth pictures well at high speed. The files must still decode to the same pixels, and grey pictures must still be stored as one byte per pixel.

Right now WritePngBgr builds the whole PNG by hand. It scans the pixels, stopping at the first one that is not grey, to decide whether the picture is grey. It then fills a raw vector holding a filter byte of 0 plus one or three bytes per pixel for every row, swapping blue and red for colour. It sizes a second vector with compressBound, compresses everything in one compress2 call at Z_BEST_SPEED, and wraps the result in IHDR, IDAT and IEND chunks using its own Put32 and Chunk helpers with crc32. Only after all that does it write the bytes to the file. For a tall channel picture that means the source plus two more full-size buffers in memory, and nothing reaches the disk until the end.

Two things cause the cost. The whole image is buffered twice. And with filter 0, deflate sees the raw pixel values instead of row-to-row differences, which for these smooth pictures would be mostly zeros. I could keep the hand-written chunk code and switch to zlib's streaming deflate with an UP filter done by hand. But that means reimplementing filtering, chunk splitting and CRCs myself. libpng already does all of that row by row. So I'll let libpng do it: png_write_row per row, png_set_filter with PNG_FILTER_UP only, level Z_BEST_SPEED and strategy Z_RLE, since the UP residues are mostly runs of zeros. For colour rows, png_set_bgr lets me hand libpng the caller's rows directly with no copy. For grey, I keep one reusable row buffer and copy the first byte of each pixel into it. The grey test moves into a small IsGrey helper that returns early.

libpng reports errors by longjmp, which would skip C++ destructors. I'll put everything between setjmp and the last libpng call into a function that owns no objects with destructors and returns false on error. The row vector is allocated by the caller, and so is the FILE. The png and info pointers are assigned before setjmp is called, so the error branch can destroy them, taking care when info is null. The caller always closes the file and throws "Cannot write" naming the file if either encoding or fclose failed. The separate "Cannot compress" message goes away, because compression failures now show up as libpng errors.

Edge cases: a zero width would give an empty vector, so the row buffer gets at least one byte. Rows are addressed with size_t products of y and stride, so large pictures don't overflow int. The stride really matters now. The channel writer elsewhere stops cropping into a temporary bitmap and passes the full picture's Bits and BytesPerLine with CompositeWidth. The rows are therefore wider than the pixels being written, and only 3 × width bytes per row may be read. png_set_bgr is called after png_write_info but before any row is written, which is when transforms take effect.

Other work: the build has to find and link libpng, and that still needs a look. The channel writer now reads the picture without the stage lock. That relies on the stage having finished, as its comment states, and that assumption probably deserves a second check. The BMP writer next to it follows the same no-copy, stride-aware pattern.

Tests should decode the written PNG and compare pixels against the source. They should cover a grey picture, checking that the colour type is grey and the values are right, and a colour picture, checking that BGR becomes RGB correctly. Both should use a stride larger than 3 × width with junk in the padding, to prove it is never read. An unwritable path should throw an error naming the file.